When two upload jobs write the same remote file on one server, the check for a shared target misses it if one job's server address carries a leading "ftp://" and the other's does not. Such uploads should count as the same target, matching how the server is recognised elsewhere.

For uploads, TargetOf builds its key by hand: user, "@", the server address trimmed and lower-cased, ":", the port, then "|" and the cleaned remote path. It never strips a leading "ftp://", though NormalisedServerHost does. So the same server typed two ways gives two keys, and the same-target warning (kSameTarget) stays silent. SearchWalk::CacheServerKey has its own copy of the same "user@host:port" text, built correctly through NormalisedServerHost. I want one helper beside NormalisedServerHost, declared in ServerLocation.h, used by both places. Patching TargetOf alone would leave two copies free to drift apart again. The helper must keep the password out, because search cache headers store the key.

The cache key text stays exactly as before, so existing cache entries should still match. The user stays case-sensitive, as IsSameServer also treats it. Download targets are local paths and do not change. A test should give two uploads the same user, port and remote file, with one address written with "ftp://", upper-case letters and surrounding blanks and the other plain, and expect them flagged. A pair that differs only in user should not be flagged.